In the X-macro table of commands, the trailing backslash on the "verify" entry's description line sits far to the right of every other continuation backslash. The column should line up again so the table stays readable and consistent for anyone editing it.

The command table is one multi-line macro where each X(...) entry gives a command name, its handler (RunVerify, RunInfo, RunExportCsv and so on), a usage string and a description. Every line ends in a backslash continuation, and these normally sit in one column. The "verify" description line, "compare the radio with a file (exit 0 same, 1 different or not read)", has a long run of padding spaces after it. That pushes its backslash well past the others, probably left over from an earlier edit to the wording.

The fix is whitespace only. I trim the padding before that line's backslash so it matches the column of the surrounding lines. The string, handler and order stay exactly as they are, so behaviour and help output do not change. The backslash must stay last on the line, with nothing after it, or the macro breaks. No test is needed beyond the build still compiling the table.